Class records can carry a list of properties, but built-in classes have no way to declare one with its value type. Nothing can look one up by name through the superclass chain either. So a layout that sets a property by name cannot find or convert it. Both are needed.

Today a ClassRecord's property list is a linked list of PropertyRecord, with a name and getter and setter code addresses. The header lets me prepend event handlers, menu handlers and interfaces, but not properties. Plug-in properties are built by hand in addPluginProperty. A layout setting a value by name needs two things: the record for that name, possibly declared on a superclass, and how to convert the value text. So the record gains a value type, and the plug-in path maps its own type to it.

I'll add a prepend function that mirrors the other prepend helpers. I'll also add a lookup that walks cls and then each superclass in turn, matching names case-insensitively with foldedEquals and returning the first hit or null. Because of that walk, a subclass shadows a superclass property of the same name. Within one class, the most recently prepended record wins. A test should pin down the shadowing, the case-folding, inherited lookup, and a null result for an unknown name.